The operation controller gets the restart delay through a generic "arm a timer" call on the operation host. When the delay ends, it has to reach back into the session's operations to end it, and it tracks this with a separate pending flag. The status-text hooks are also tied to the action-name label.

Wanted: the end of the restart delay travels with the restart itself, so whoever runs the delay gives the device back directly. Status texts should be addressed by role, so a headless caller can supply only what it needs.

Right now `armRestartTimer(int ms)` is an `OperationHost` hook. `restartPending_` remembers that it fired, and `onDelayedStart` clears the flag and calls `session_.operations().restartDelayElapsed()`. So the controller has to know which object ends the delay and reach into it. I want a separate `RestartPolicy` interface with `restarted(int delayMs, std::function<void()> giveBack)`. The controller privately implements it alongside `OperationHost` and keeps the callback in `endRestartDelay_`. `onDelayedStart` then returns if the callback is empty. Otherwise it takes the callback with `std::exchange` before calling it, so a second timer tick, or a re-entrant `restarted`, can't run the same hand-back twice. After that it emits `operationFinished`.

The session's constructor now takes the image, the gate, the host and the policy together, and `*this` is passed twice. The fake host in the tests has to implement the policy too, and the operations take it as an extra argument. While I'm here, the three label hooks collapse into `replaceStatusText(StatusRole, …)` and `showOperationError`, and the sinks are renamed to operation and command. A test should check that `restarted` receives the delay, that nothing is given back before the callback runs, and that calling it ends the delay exactly once.